Today the histogram and distribution plots are drawn at fixed positions, sized for one window of about 640 by 480. Enlarge the window and the picture stays in its corner. Shrink it, or use a larger font, and the title, statistics and axis labels run off the edge or lie on top of one another. Metafiles and printouts get the same fixed picture. The plots should scale to the window or page they are drawn on. Texts should be placed by their measured size so that none overlaps another and all stay inside the canvas. A long title should wrap at its commas rather than be cut.

At present draw_histogram puts everything at hard-coded logical coordinates. The Y axis runs from (60, 70) down to (60, 420), the X axis runs to 580, and the title is drawn at (60, 10). The current test pins this down exactly: bars 130 units wide starting at 61, a base line at 420, 110 units per count, and the labels padded with spaces ("     0", "0.00     ") to fake alignment. The distribution plot is the same kind of thing, a fixed 350-square field at (100, 100)–(450, 450), and the metafile test caps its pixel count at 350 × 350. The cause is a single one. The drawing code never learns how large the surface is, or how large its text really is on that device.

The drawing functions will therefore take the canvas size as a new argument. For the histogram I will have a minimum canvas of 640 by 480, so a small window scrolls or clips instead of squeezing the picture. Inside that canvas the layout comes from the font: measure the extent of "0" and derive the margin and gaps from its height. The title and statistics are wrapped by measured width, breaking after commas. If one piece is still wider than the canvas, it stays whole rather than being split mid-word. Labels lose their blank padding and are placed by their extents, so the trimmed strings "0", "2", "0.00" and "6.00" become what the test looks for. For the distribution plot the field becomes the largest square the canvas leaves once the captions are placed, with the value at each end of both axes printed.

I could instead keep the fixed 640×480 logical picture and just set an isotropic mapping to stretch it to the window. That would scale text along with the geometry, though, and still overlap once the font is large relative to the space. Only measuring on the real device fixes that. For printing I can still use an isotropic page mapping around a fixed logical width, since the paper is the canvas there.

There are some edge cases. A canvas of zero or negative size must not divide by zero, so width and height are clamped to at least 1. A bin count of 1 beside 1000 must still show one unit of height, and an empty bin still draws nothing. In 3-D the oblique faces have to keep the box's proportions, with depth equal to size/√2, now measured from the back rectangle rather than fixed points. Each caller of draw_histogram and draw_distribution — window painting, metafile saving and printing — needs to pass a canvas, and those callers are outside this test file, so they still need a look.

The tests can no longer compare exact pixels, so they should pin invariants. For the histogram: four bars that abut, share one base line, have heights proportional to the counts 3, 2, 1, 3 within a unit, the tallest over 240 on a 640×480 device, and a total span over 450. Colours alternate as before. The title and statistics, joined back together after wrapping with a space after each trailing comma, read exactly as before. The tall case checks an outline one unit high instead of top equal to 419.

For the distribution: the field is a square wider than 240, and the first and last pixels land on its corners. The first five captions are unchanged, and the four axis end values appear among the later texts. For 3-D, the face points are derived from the back rectangle's origin and size. The metafile's pixel bound rises to 480 × 480, since the field can now be as large as the canvas leaves.